When the settings dialog is confirmed but saving fails, for example on a full disk, Split1.ini can be written while Settings.ini is not. The program still holds the new values, and the user is not told. A failed save should change neither file nor the settings in memory. The user should be told why, and the dialog should reopen with the edits kept.

Today WriteSettings writes the station name, QVT server and control port into Split1.ini and saves it. Only then does it hand off to the network control's own WriteSettings for Settings.ini. If that second write fails, Split1.ini is already changed. Every failure returns a bare false with no reason. DisplaySettings has no way to report the failure or undo what the dialog put into the members. I will load both files first, write all the keys into them, and check that neither refused a value it cannot store. Then I save both through one replacement that commits both files or neither. Each failure gives a reason through an optional error pointer and also goes to the debug log.

The dialog side needs a snapshot of everything the dialog changes, held in a private DialogValues struct with dialogValues() and restore(). On a failed save it puts the old values back, shows the reason, and reopens the dialog with the user's edits. The network control needs a way to write its keys into a document the caller saves, instead of saving the file itself. A test should cap the file size during OK, then cancel the reopened dialog. It should check that the message appears, the edit was shown again, and the caption, the station name in memory and both files are unchanged.